On a very wide graph window, dragging one of the cursor markers across the chart can fail with an overflow error. The cursor position only needs to be a whole number of twips, so chart widths beyond 32767 twips should just work. Dragging should then set the window start and end exactly as it does on a narrow chart. If anything else goes wrong during a drag, it should be reported the usual way rather than escaping the mouse event.

UpdateWindowFromCursors turns the chart width, less twice kMargin, and the two cursor offsets into whole twips with Vb::CInt. It then divides the offsets by the width to get fractions, scales them by 100 for the cursor tags and by 1000 for m_windowStart and m_windowEnd. CInt mirrors the VB 16-bit conversion, so it probably throws once the chart is wider than 32767 twips. Nothing here needs a 16-bit integer, because the results are held in doubles anyway. I will switch to Vb::RoundHalfEven, which is already used a few lines below. It keeps the whole-twip rounding, which I believe matches CInt's half-even rule, and has no range limit. I prefer that to clamping or widening to some other integer type.

A failure there would surface through eventFilter: the mouse-move branch calls ImageCursorX_MouseMove directly, so any exception from it unwinds through Qt's event dispatch. I will wrap that call in Global::RunGuarded so errors go through the normal error path. I leave press and release as they are, since they do not probably reach this calculation, although it is worth checking whether MouseDown does. One test should set a chart width above 32767 twips and place the cursors. It should check that no error occurs and that the tags and window bounds come from the expected fractions. Another test should confirm that values lying exactly halfway still round to even, and that the existing lower clamp of s to 1 still applies.